Paying a due, deleting or correcting a due, adding an account and adding a cash movement each report their outcome in their own way. Each has its own result enum or null check, and the reason for a failure comes back through an optional out-string that callers may or may not pass. Windows and the command-line helper end up with near-identical switches and sometimes lose the explanation. I want every one of these operations to return one uniform outcome that carries both the kind of result and its message. The existing tests should check payment outcomes in that form.

Today these tests compare `Cobranza::pagar(...)` directly against the `Cobranza::Pago` values. `Registrado` is the first successful payment, `YaCobrada` is a second attempt on a due already paid, and `NoEncontrada` is an id that does not exist. Failure text is a separate matter, written into a `QString *` when one is passed. The related writes, `borrarCuota` and `corregirCuota`, use their own `Cambio` enum, and `Cuentas::nueva` has `Alta`. Each caller has to learn a different vocabulary and remember to pass the error pointer. The cause is simply that there is no shared outcome type across the modules.

I'm moving these operations onto a common `Result` with a code and a message. A due paid meanwhile becomes `Conflict`, a vanished due becomes `NotFound`, a bad field becomes `Invalid`, and anything else carries the transaction's reason as its message. I could keep the per-module enums and just add a message member to each. That would still leave several parallel enums doing the same job, and the switch in `panCobra::cobrar` and the command-line `main` would stay module-specific. With one type, callers can fall through to a `default` branch that prints `r.message()`.

For the tests, the mapping is mechanical. `Registrado` becomes `Result::Code::Ok`, `YaCobrada` becomes `Conflict`, and `NoEncontrada` becomes `NotFound`. I compare `.code()` rather than the result object itself, since `QCOMPARE` probably needs equality and printing that a result type is unlikely to offer. One subtle point is that the window now shows `r.message()` for a conflict instead of its own literal. The existing assertion that the last message reads "Error, la cuota ya fue cobrada!" therefore now depends on the library producing exactly that text. Keeping that assertion is what pins the wording. The conflict message in the `Cobranza` helpers uses that string, and `pagar` probably reuses it, but I should check.

The tests should also still pin the behaviour that matters. A second payment must be rejected without a second cash movement, and `movimientos()` must stay at 1. The stored payment date must remain the first one. An unknown id must be reported as not found, not as a generic failure. The long-detail test and the stale-list test only need their success checks updated. I also need to look at any other tests touching `borrarCuota`, `corregirCuota`, `Cuentas::nueva` or `Caja::agregar` under the new signatures.